Input listeners are read from and written to script tables by free functions that take the listener as an argument, and these live in a separate script header that callers must include. Scripting helpers for other core types, such as vertices and colours, should sit on the types themselves, so the listener helpers should follow the same pattern. The wanted API is `listener.SetupFromLua(table)` and `listener.SaveToLua(table)`. Behaviour stays exactly as it is: either key spelling is accepted, and only values that differ from the defaults are saved.

Today `SetupInputListenerFromLua` and `SaveInputListenerToLua` are free functions in the script library, declared in their own header. Setup does nothing when the value is not a table. Otherwise it reads "inputactive|inputActive", "selfinputactive|selfInputActive", "childreninputactive|childrenInputActive" and "modal" through `ReadFlag`, and each flag is applied only when its key is present. Save writes `inputActive = false` when both self and children input are off. Otherwise it writes whichever of `selfInputActive` or `childrenInputActive` is false, and it adds `modal = true` when the listener is modal. I want this to become `iInputListener::SetupFromLua` and `SaveToLua`, in line with how `VertexPoint` and `Color` are gaining script members.

The core header must not depend on the script library. So `iInputListener` only forward-declares `LuaVar` and declares the two members, and the definitions stay in the script source file, which now includes the core header and LuaVar.h directly. As members, Save can read `m_SelfInputActive`, `m_ChildrenInputActive` and `m_Modal` directly. Setup must still go through the setters, because `setInputActive` and the others notify subclasses, and the test counts those deactivation notifications. A consequence is that only code linked with the script library can call these members, so I will say that in the header comment. The old header probably goes away, and any other includers of it still need a look.

The existing tests only change how they call the functions, and their expectations stay the same. They check that either spelling is read, that the deactivation notification fires once even if the same flag is given twice, once under each spelling, that the string 'false' counts as not true, that a non-table value is ignored, and that save writes only the keys that differ from the defaults. The test file now includes InputListener.h, LuaState.h and LuaVar.h instead of the removed header.